A class name can be stored in different letter cases in different tables. For example, the assignments say "一A班" while the class week says "一a班". The database treats these as one class, but the adjustment window does not.

Two things go wrong as a result:
- Spreading a venue's lessons skips a lesson of that class as if the class were not in the class list.
- Double-clicking a teacher's lesson in the teacher query result can land on another class's lesson in the same slot.

Names that differ only in case should be treated as the same class everywhere the window navigates to a class, just as the database treats them.

In `frmzdtz::spreadVenue`, the loop skips a lesson when `classes.contains(lessons[next].cls)` fails or when `VenueSlotShared` says nothing else meets it at its slot. It then selects the class with `sj(int(classes.indexOf(lesson.cls)))`. Both calls compare exactly. If the class week spells the class "一a班" and the list holds "一A班", that lesson looks unlisted and is passed over. The database, however, matches the two spellings as one class. So the spread never offers the move, even though the slot really is shared.

I don't want to patch this with a case-insensitive `contains` at this one spot. The skip test and the index passed to `sj` must agree. If they drift apart, a lesson could pass the check and then `sj` would get -1. Both should also follow the same notion of sameness the database uses, not a separate lowering rule I invent here. So I route both the membership check and the index through `ReportNames::NavigationIndex(classes, cls)`. I treat a negative result as "not listed" and otherwise use the result as the row. That keeps the decision and the navigation in one lookup.

The teacher-result double-click has the same root cause. Its jump from a lesson in the teacher's week to a class row probably uses an exact name match as well, so it falls back to the first class at that slot. That path still needs a look, and it should use the same lookup.

The tests should reproduce the split spelling:
- Rename the class with `NameForms::renameClass`, then rewrite only one table to the other case: `jskb` for the teacher case, `bjkb` for the venue case.
- For the teacher result, double-click 李's lesson and check two things. The window's current class is the list spelling "一B班", and `pickDescription` names 一B班's Monday period 1 数学 lesson.
- For the venue spread, add a 体育 for 一(2)班 at Tuesday 1 so the slot is shared, and answer yes to the prompt.
- Assert the exact prompt text, which offers 一A班's 体育 first.
- Assert that 钱's 体育 ends up at 一A班 Tuesday 5.